Line-ending cleanup is done in more than one place: the sheet store has one rule, and the editor has its own for loaded and pasted text. The `append` command should use the same single rule as everything else. Then text added from the command line, read from disk or pasted into the editor always ends up with the same line breaks.

Right now `Commands::append` cleans operand text with `SheetStore::normalized`, while the editor uses `plainLineEnds` from SumTextView. That one turns "\r\n", lone "\r" and U+2028/U+2029 into "\n". I can't be sure the store's rule handles the Unicode separators the same way, and any gap matters. `reconcile` compares the file's decoded text against what we hold, so two rules could report a change where there is none. I'm moving to one core function, `LineEnds::withLineFeeds`, and calling it from every site. I'm not keeping either existing helper, because the CLI shouldn't depend on the editor widget, and line endings aren't really a storage concern.

That means updating the store's read, reconcile, append and setText paths, `SheetInput::textFromBytes`, EditorView and the paste handler. Then I can drop `plainLineEnds` and probably `SheetStore::normalized`. The stdin branch in `append` needs a check too, to see which normalizer it ends up going through. A test should feed `append` operands containing "\r\n", a lone "\r" and U+2028. It should assert plain "\n" breaks that match what reading the same text from a file gives.